The ISP programmer back end is hard-wired to the parallel port. It inherits the port class itself and holds the pin map, the download-speed latch pacing and the bit-banged SPI transfer all in one class, so the programming sequence cannot run over any other way of driving the lines. It also cannot be tested apart from the port details. The wanted outcome is a programmer that owns only the operation flow: worker, busy state, events, messages. How the lines are wired, opened, latched and clocked should live behind a separate line driver. Behaviour on the parallel port must stay exactly as it is today.

Today `IspProgrammer` derives from `ParallelPort` and takes a `RegisterAccess` in its constructor. In `Init` it copies `programmerType` and `downloadSpeed` from the manager and loads and checks the pin map from the kept ini file. It reports replaced values and faults through the message box, opens the port with `options_.portSearch`, and raises LE. `RunWorker` brackets every operation with OE enable and OE disable. The file also holds the line primitives (`SetMosi`, `SetReset`, `SetSck`, `ReadMiso`, `LatchLines`) and `Transfer`, which shifts each byte MSB first and samples MISO while SCK is high. The algorithms attach to the programmer itself and call those primitives. So the port, the wiring and the flow are all one object.

I want the programmer to hold a `std::unique_ptr<IspLineDriver>` instead of being a port. The driver owns the wiring and the line primitives, and the programmer asks it for coarse steps. `LoadWiring(manager)` returns whether the wiring is usable, and it takes over the pin-map load, the `JoinLines` messages and the init-failure detail. `Open()` returns a failure reason, empty on success. `openFailureBox()` gives the message-box text. `Rest()` replaces raising LE after open, and `BeginRun()`/`EndRun()` replace the OE pair. `Close()` is called from `Stop`, and `LogTransfersTo` replaces `LogAccessesTo` when `options_.portLog` is set. The algorithms get `Attach(lines_.get(), sleeper_.get())` so they call the driver and the sleeper directly. A narrower interface that kept `SetPin` on the programmer would still tie the flow to pin numbers. I am avoiding that.

The parallel implementation becomes `ParallelPortLines`. It takes the register access and an optional `PortSearch`, so `portSearch` leaves `IspOptions`. The speed constants, `LatchLines`, the per-line setters, `ReadMiso`, `Transfer` and the transmit and receive buffers move there unchanged. `Transfer` keeps clamping the count to `kIspBufferSize`. The manager now goes through `LoadWiring`, which is probably where the driver reads the download speed and programmer type. I still need to check what uses `programmer->programmerType()` and `pinMap()`, since the tests move to `rig.lines->pinMap()`.

Ordering matters. The wiring check must still happen before the adapter opens, so a bad map never drives a line. It must still post `ParallelInitFailed` and return with `ready_` at 0. `wiringUsable_` replaces `pinMapUsable_` in `StartOperation`, so an unusable wiring still answers `ProgrammerUnusable`. In `OpenLines`, `ready_` is 1 only when `Open()` returns an empty string. The log is attached only after a successful open, as before. On failure the box text comes from `openFailureBox()`, and the detail is the returned reason instead of `openFailure()`. The comment about the previous worker changes from putting OE back to putting the lines to rest, since `EndRun` is driver-defined.

The tests construct `IspProgrammer` with `std::make_unique<ParallelPortLines>(...)`. For the no-port case the search goes in as the second argument, with a null access. The line-layer tests call `rig.lines->SetSck`, `ReadMiso`, `SetMosi`, `transmitBuffer` and `Transfer`. The port-log test keeps a raw pointer to the driver so it can still call `ReadMiso` after handing ownership over.

The tests should pin down several things. Init logs a single LE write (`W C 0x00`) and leaves pin 17 high, and the default map is loaded. The latch writes per speed stay exactly as they are, and unknown speeds still behave as normal. Transfer still shifts MSB first and samples MISO while SCK is high. The no-port path still shows "Initialize I/O Port Failed!" and posts `ParallelInitFailed`. The port log still records the accesses.